The crash-consistency stress test, which kills a child process in the middle of saving report settings, still depends on wall-clock timing. After the child reports its first save, the parent sleeps for a random number of microseconds before it sends the kill. On a loaded machine the child may manage many saves during that sleep, or may not start the next one, so where the kill lands changes with machine load. The kill point should instead be tied to the child's own progress, so that every kill lands in a save that is underway. The test should also check that no completed save is ever lost.

Right now each child writes one byte to the Saved pipe after its first save (N == 0) and then closes its end. The parent reads that byte, sleeps for up to 20000 microseconds, and sends SIGKILL. The comment says the number of cut saves is fixed, but the sleep undoes that. How far the child gets before the kill depends on scheduling, and the only recovery check is Advanced >= 1, which covers just the one save the child reported.

I want the child to report every save, not only the first one. The child writes one byte after each Save and keeps the pipe open. The parent draws a count Saves between 1 and 4 from the seeded generator, reads that many bytes, and then kills the child. The kill then follows a known number of finished saves and most likely hits the next one. The sleep goes away entirely, and so do the chrono and thread includes. I prefer this to shrinking or tuning the sleep range, because any sleep still ties the outcome to load, while counting bytes ties it to the child's real progress. A failed write still makes the child return false. A short read means the child ended early, so the parent asserts that each read returns exactly 1 byte, with a message that the child stopped saving.

The order of the pipe calls matters. The parent has to close Saved[1] before it reads, otherwise a child that dies would never produce EOF. The parent closes Saved[0] only after the kill. If it closed it earlier, the child's next write could fail with a broken pipe, and the child would exit on its own before the kill. That would trip the ExitCode == -1 check. The child can finish more saves than Saves between the last read and the kill, and that is fine, because Known picks up whatever generation it finds.

The assertion gets stronger. The total advance across sections must be at least Saves, since every save the child acknowledged has to survive the kill. The header-count check is unchanged, and every section must still be either old or new.